The test helper that builds on-disk HNSW meta bytes misbehaves when asked for short lengths: it writes fixed header fields past the end of the buffer. Truncated-meta tests need the helper to return a real prefix of a well-formed record at any length.

Right now MetaBytes allocates exactly len bytes and then unconditionally writes the version byte at 0 and two big-endian 64-bit values at offsets 1 and 9, which needs 17 bytes. Any len below that writes past the end of the string, which is undefined behaviour. It only guards the flag write with len > 17. Also, when len is not a multiple of four past offset 18, the trailing partial word is left as zeros. So a "truncated" buffer is not actually a prefix of the full record.

I'd rather not add length guards around every write, because that still leaves the trailing bytes not matching the full record. Instead I build the buffer at max(len, 26), fill the header, flag and 32-bit words over the whole buffer, then resize down to len. Every length up to 26 then gets a genuine prefix of the same record, and larger lengths behave exactly as before, with the trailing partial word still left as zeros. The tests should check that short lengths (zero, below 17, exactly 17) reject cleanly and that nothing reads garbage.